The report preview builds the print dialog and printer itself, so the preview pulls in Qt's print support directly. The print dialog should live in its own module, loaded only the first time the user prints. From the user's side nothing should change. Print still asks for the printer with the system's default preselected, offers pages 1 to the report's page count, and still reports a printer that refuses. Printing a page range must keep working, including to a PDF printer as the tests do.

Today print() makes a high-resolution QPrinter, names the document after the window title and runs a QPrintDialog. Selection and current-page printing are turned off and the page range is capped at the report's page count. Only then does it call printTo(QPrinter&) inside guarded(). printTo reads the range from the printer itself, through printRange() == PageRange, fromPage() and toPage(). It copies those pages into a PreparedReport, or all pages when no range is set. This ties the preview's interface to QPrinter, so it cannot sit apart from the print module.

I'll hand the asking to PrinterChoice::ask(this, windowTitle(), page count). It returns an empty result on cancel, or something that gives a device plus fromPage and toPage. printTo then takes a QPagedPaintDevice and two ints, defaulting to 0 and 0 for every page, so the header can forward-declare QPagedPaintDevice. It should stop including QPrinter and QPrintDialog. The range logic keeps its meaning: fromPage > 0 selects pages, toPage 0 means to the end, and indexes past the page count are dropped.

I put the whole ask inside guarded() rather than only the printing. If the module fails to load, that failure then reaches the user the same way as a printer that refuses. A cancel still does nothing.

The PDF test must now pass the range as arguments instead of setting it on the printer. A new test should trigger the print action and catch the modal dialog. It should check that the dialog is a QPrintDialog with min page 1 and max page 11 for the filled report, then reject it. Afterwards it should check that PrinterChoice::loadModule succeeds, which shows the dialog came through the module.